Our GUI tests type text in two different ways. Some call a helper that takes a window and a string, and others call a helper that takes a target widget and a string. The window-based form does not say where the keys land. Real users type into whatever has keyboard focus, and several tests depend on that: clicking a label and then typing, or a Tab inside the typed text moving to the next field. I want one shared way to type that follows the real focus by default, can still be aimed at a given widget, and is used in every test.

Today the numeric-edit tests call clerk::type with a pointer to the host window (&h.w, &d, &t, &w) and a string. The form tests elsewhere call a different helper, typeText, with the target field first and the text second. So there are two helpers, with the same argument order but different ideas of the target. The window argument in clerk::type reads as if it chooses where the keys go. But many of these tests are about focus: clicking a label or another widget must not give focus to h.num, and the typed text must then land somewhere else. If the helper delivers keys through the window, the test may not check the path a real keystroke takes. That probably depends on how clerk::type dispatches, which I still need to check.

I want one helper, typeKeys, in its own support header, tests/support/clerkkeys.h. By default it sends each key to the widget that has focus at the moment of that keystroke, and it takes an optional target as a second argument. The call order is text first, then the optional widget. Call sites with no target read as "the user types this", and call sites with a target read as "type this into that field". The typeText calls become typeKeys(text, field), and the clerk::type calls drop the window argument and become typeKeys(text).

I am not keeping both helpers or wrapping one in the other. Two helpers with different ideas of the target is the confusion I want to remove. A window argument that the focus-following path ignores would mislead readers. The numeric-edit test file needs the new include next to clerkinput.h. The other test files switch their calls as well. Any other file that still uses typeText or clerk::type needs a search.

Some cases need care. The string "1000\t" holds a Tab, and that test then expects KIKNEK_ID to have focus. So the helper must look up the focused widget again for each key, not once at the start. Several strings contain non-ASCII letters ("árvíz", " Lépcsőház ", "VÍZSZERELÉS"). Those must reach the widget as text, not fail to map to key codes. A leading or trailing space must also survive. One test guards against QApplication::focusWidget() being null before pressing PageUp. So typeKeys with no target needs a sensible fallback when nothing has focus, probably the active window, instead of dereferencing null. Focus must not move just because typing started, or the "click the label, then type a date" test would see h.num gain focus by accident.

Explicit targets keep their current meaning. Calls like typeKeys(typed, field) that follow setFocus and selectAll should keep replacing the selection as before. The grid test that types "V" to jump to "Vízdíj" should still reach the grid.

The existing tests mostly act as the check. The focus tests must still assert !h.num->hasFocus() after typing into a clicked label or other widget. The Tab case must end on KIKNEK_ID. Values such as 10000.0, 1250.0 and 8.0 must come out unchanged. A small test of the helper itself would be worth adding: type with no focus widget, type across a Tab into the next field, and type accented characters into a line edit.